The benchmark subcommands each carry their own copy of the same plumbing. Each one reads `--orders`, `--seed` and `--work`, builds the work folder, generates the data set and prints "parcelon-bench: …" errors, and the copies have already drifted: the refresh benchmark caps `--orders` at its own hard-coded limit instead of the generator's maximum. The bench also keeps a console prompt of its own beside the one the session layer offers. I want these subcommands to share one implementation of all this, so they accept the same command line and report errors the same way.

The CSV benchmark has a file-local `printError` and a `generate` helper that writes the data set into `<work>/dataset`. Its `parseArguments` calls `BenchOptions::parse` with `--orders`, `--seed` and `--work`, then reads the order count bounded by `DataSetGenerator::MaxOrderCount` and a seed between 0 and 2147483647. Both `runImport` and `runExport` first test `work.isValid()` and print "cannot create the work folder" themselves. The refresh benchmark repeats nearly all of this: its own `printError`, its own work-folder check, and inline generation. Its parsing also reads `--mode`, and its order bound is a literal 10000000 rather than the generator's constant. Both benchmarks use `BenchSupport::ConsolePrompt`, which answers every question yes and returns a preset file name.

The shared pieces belong in `BenchSupport`, which already holds what the timing subcommands have in common. I'll add a `DataSetOptions` struct with the three common fields and a `parseDataSetOptions` that takes any extra option names. The refresh benchmark needs to read `--mode` after the common options, so the function can hand back the parsed `BenchOptions` through an optional out-parameter. It should fill that only on success. I prefer this to a callback or to making every caller parse twice. `printError` moves there unchanged, so the "parcelon-bench: " prefix stays. `generateDataSet` takes over the work-folder check by putting the same "cannot create the work folder" text into the error string. Each caller then has one failure path, printed through `printError`, and the output for that case should come out identical to today.

Tying the refresh order bound to `DataSetGenerator::MaxOrderCount` fixes the drift at its source. Whether that value matches 10000000 still needs a look, because the accepted range for the refresh subcommand may change. The order of error reporting does not shift. Before, `--mode` was read only when the seed was good. Now the common parse returns nothing first, so a bad `--orders` or `--seed` still wins over a bad `--mode`, which keeps the first-error behaviour.

For the prompt, the session layer's console prompt in `session/consoleprompt.h` probably already does the message-to-stderr, answer-yes and preset-file-name work. So I'll replace the bench's class with a thin `BenchPrompt` that constructs that prompt with the bench's streams and the "parcelon-bench" name. I still need to check that it keeps `setFileName` and the yes answers that `OrderImport` relies on for the sold file. I also need to check that `OrderListRefresh` behaves the same with it.

Other changes follow from this. `CsvBenchmark::Options` now has to be the `DataSetOptions` type, or convertible from it, because `parseArguments` returns the shared result directly. `RefreshBenchmark::Options` should derive from it so the common part can be assigned in one step. Includes for `datasetgenerator.h` move into the support file, and the header pulls in `benchoptions.h`, `<optional>` and `<QTextStream>`. Any remaining users of the old `ConsolePrompt` in the bench need updating.

Tests should pin down these cases:
- Both subcommands reject an `--orders` above `DataSetGenerator::MaxOrderCount` and below 1 with the same message.
- A seed outside 0..2147483647 is refused.
- `--mode` is accepted by the refresh subcommand and rejected as unknown by the CSV one.
- Omitting `--work` still gives a temporary folder.
- A work folder that cannot be created yields "parcelon-bench: cannot create the work folder" and exit code 1.
- The import benchmark still finds its sold file through the prompt and reports the import as done.